The raw-socket and IPP device backends each parse the device URI with their own copy of the same code. They should share one parse that behaves the same in both, also when no URI is given. Separately, a write to a socket device that has no open connection quietly opens a new connection. It should instead fail with a clear "not connected" error, so the write never lands on a connection the job did not open.

Today openDevice in the socket backend calls httpSeparateURI into fixed buffers. It rejects the URI with "Bad device URI" when the status is below HTTP_URI_STATUS_OK or the host is empty, and falls back to kDefaultPort when no port is given. The IPP backend does the same thing again and also derives the resource and scheme. I'll move this into one shared DeviceAddressOf that returns an optional DeviceAddress. It carries the scheme, the host, the port (defaulted) and the resource ("/" when none), and it also copes with a null uri. Each backend keeps its own kDefaultPort and simply reads the fields. The socket backend ignores resource and scheme. I'm keeping the error reporting inside the helper so callers just return false.

writeDevice currently reconnects via connectOnce when the socket isn't valid, without waiting. I'm dropping that. A missing connection or an invalid socket now reports "Not connected to the printer." and returns -1. Probably a silent reconnect mid-job could split output across connections. Tests should pin down three things: a host-less or null URI fails open with the bad-URI message, a URI without a port gets the default, and a write with no valid socket returns -1 with the new message.